Log output from the project-file code is scattered and hard to filter. The project format defines its own category and a second file has to re-declare it by hand. Other modules define private categories or prefix plain qWarning text with "varnel.doc:" by hand. Failed project saves and loads still go through the old WriteDebugLog path, so they arrive as debug messages under the logger's category, not as warnings from the document side. I want every message from the project file, and from the modules around it, to carry a proper category that one set of logging rules can switch on or off, with failures reported as warnings.

Right now this file owns a category of its own: it defines lcProject with the name "varnel.doc" through Q_LOGGING_CATEGORY. The document-side half of CVarnelFile, the part that builds ApplyToDocument, re-declares the same category with Q_DECLARE_LOGGING_CATEGORY and a comment explaining why. The rest of the file's messages use lcProject, except one each in Save and Load. When BuildBytes throws a CException, or when Load catches one, those paths still call WriteDebugLog with an "Error (CVarnelFile::…)" prefix. WriteDebugLog sends text to qCDebug(lcLogger), so the most important failure in this file is logged at debug level, under the wrong category, and anyone filtering "varnel.doc" never sees it.

The cause is that there is no single place where categories live. Each translation unit that wants one defines it, and anyone sharing it has to copy a declaration. The text view defines lcNotes, the recording video view defines lcVideo, and several document and wizard files skip categories altogether and write qWarning("varnel.doc: …"). I will put the declarations in one shared header, platform/base/log.h, with lcDoc, lcExperiment, lcVideo and probably lcLogger next to each other, and define them once in a matching source file. Every user then includes that header. That is cleaner than moving lcProject into some other header and keeping the hand-written declaration alive, which is the pattern this code already suggests and which does not scale.

In this file, lcProject becomes lcDoc throughout. I want lcDoc to keep the name "varnel.doc" so existing QT_LOGGING_RULES for that name still apply. I still need to check that in the definition. The two WriteDebugLog calls become qCWarning(lcDoc) with short "project not written:" and "project not read:" messages, passing e.GetErrorMessage().GetString() so that the streamed text is plain characters and not a CString that QDebug cannot print. The multi-line warning about the file size limit needs its continuation re-aligned after the shorter name. Nothing about control flow changes: Load still resets m_contents and returns false on either exception, and Save still rolls back the video copies when bytes are empty or the atomic replace fails.

Other files have to follow. WriteDebugLog goes away from the helpers, so its remaining callers must move: the data tree view's "video not deleted" becomes a warning on lcDoc, and the recording view's failed delete becomes a warning on lcVideo. I need to search the project for any other WriteDebugLog caller, or the build breaks. The ad-hoc "varnel.doc:" prefixes in the document and the timing wizard become real category calls. The wizard goes to lcExperiment, since it belongs there, not to the document. The notes view's lcNotes folds into lcExperiment. That means anyone filtering on "varnel.notes" loses that switch, which I accept in exchange for fewer names. Each file drops its QLoggingCategory include and local definition, because a second definition of the same symbol would fail to link.

One edge case is level. The save and load errors move from debug up to warning, so they show up in default output. That is intended, because they mean the user's project was not written or not read. ReadBytes keeps its qCDebug, because there a parse failure only means the bytes are not a project, which is an expected probe result.

For a test, I would install a message handler with qInstallMessageHandler, feed Load a file whose archive throws partway through, and assert that it returns false. I would also assert that a warning arrives whose category name is "varnel.doc" and whose text starts with "project not read:". A similar check on a too-large file should confirm the size-limit warning keeps its category.